The downloader and fetch-setup tests each build their own trusted TLS server on 127.0.0.1: they generate a certificate, wrap it in a local HTTPS server and start it, with the same code copied in both. Tests that need such a server should get a ready, trusted one from the shared update-server test helper in one step. That way the setup lives in one place and new tests stay short.

Right now TestDownloader::initTestCase and TestFetchSetup::initTestCase both call TestCertificate::createSet for a "server" entry on 127.0.0.1. Each builds a LocalHttpsServer from that entry's certificate and key, starts it, and checks each step with QVERIFY. The copies are identical, and both test files have to include localhttpsserver.h and testcertificate.h just for this. UpdateServer is already the helper both tests use, so I'll give it a static factory that returns a started std::unique_ptr<LocalHttpsServer>. The header will include localhttpsserver.h. The .cpp will pull in testcertificate.h.

A helper can't QVERIFY, so it reports failure as a null pointer. That covers two cases: openssl makes no certificate set, or start() fails. Each caller then does a single QVERIFY2 on the pointer. Only one certificate is requested, so I can take certificates.first() rather than looking it up by name. The tests should still reach the server and get "secure content" or the installer back over it. Once this is in place, the two test files can drop their TLS includes.